Analysing a long track hangs in its last phase. Finishing the columns, tempo and bar placement can take a second or more for an hour of audio, and nothing can stop it or see that it is still working. A cancelled analysis should stop promptly during this phase too, and a watcher should be able to tell that it is alive.

Right now TrackAnalyser::finish runs straight through. It completes the RMS columns, calls tempoDetector.estimate(), calls placeBarStart, then detects key and loudness, and none of these steps asks anyone anything. analyseStream already checks shouldStop while it reads, but once reading ends it has to wait for finish. I'll give finish an optional shouldStop callback and have it return false when it gives up. It asks every so many columns, after the tempo estimate, and during placeBarStart every so many bar positions. The question also serves as a heartbeat, so it must come at least a few times a second. An empty callback means never stop, which keeps existing callers working.

TempoDetector::estimate needs the same parameter, checked in its autocorrelation, fine lag and phase loops. It returns no tempo when it gives up. Because bestPhase now calls a std::function, it can no longer be noexcept. A partial result from estimate must never reach track, so finish checks again after it, before it writes bpm and gridOffset. It checks again after placeBarStart, which has by then written its result to gridOffset, before key and loudness. analyseStream reports stopped when finish returns false. A test should pin down three things: a callback that says stop makes finish return false and the stream outcome stopped, a default callback gives the same results as before, and the callback is called during a long track's finish.